The lexer rejects any name that contains the escape #00, raising error 4376, so one such key makes a whole object unreadable. qpdf and mutool accept these names, and they do turn up in damaged files. A NUL byte in a name should be kept as part of the name, and the token after it should read normally. Code that compares names as C strings still needs a NUL-free form of the name. Code that must tell keys apart, such as copying and digesting, needs the exact bytes. Otherwise /X#00Y and /X become the same key.

Right now the lexer refuses a name as soon as it decodes #00. The Errors test pins this down: "/A#00B" gives 4376. Every consumer reads a name through qev_src_sval and qev_src_sval_len, and some of them, such as the check against the kept types and the ByteRange check, use strcmp on that text. So the refusal has probably been protecting those C-string comparisons. If a raw NUL sat in sval, /X#00Y would compare equal to /X, and strlen would disagree with sval_len.

I don't want to keep rejecting these names, because other readers accept them. I also don't want to put the raw NUL into sval. Instead I'll keep two views of one name. The bytes are the decoded name with the NUL bytes in place, and qev_src_name_bytes returns them together with their length. The text is what sval returns, and in it each NUL is written back as #00. That keeps the text free of NUL, so strlen of the text equals its length, and strcmp callers keep working unchanged. The cost is that the text of /X#00Y ("X#00Y") is identical to the text of /X#2300Y. Any place where the identity of a key matters therefore has to switch to the bytes.

Those places are in other files. The canonical digest writes dictionary keys and name values, and it should write the bytes. The copy-keys counting and copy_key_and_value should also key on the bytes, so that a key with a NUL neither merges with the shorter key before the NUL nor with the key that spells #00 as text. While I'm in that code I'll also handle a last key with no value before ">>": the key is dropped, and the dictionary ends there. The name-id lookup should not match a name that holds a NUL, since its text only looks like some other name. The new test expects -1 for every case except plain "X".

The edge cases I care about are a NUL at the start ("/#00"), several NULs in a row ("/B#00#00", "Kids#00#00"), and a NUL at the end. I also need to cover "/X#2300Y", whose bytes really are "X#00Y", so that bytes and text agree there. After each of these names the lexer has to resume cleanly, so a following "5" still lexes as an integer. The empty name "/" must keep working as it does now.

For the tests, I'll drop the #00 case from the Errors table and add a Tokens row. That row shows each name's text with #00, including a name that is only "#00" and the #2300 spelling. A dedicated test then checks, for each input, the token type, the exact bytes, the text, that strlen of the text equals its size, the name id, and that the next token is QEV_T_INT. The tests in the other files check that each damaged key answers its own value.